Loading a workspace with very many .opc files uses too much memory. For every record, the baseline that decides "changed here" and "file changed on disk" keeps a full copy of the record's written form, plus a 64-bit hash of the file. With something like a hundred thousand records, those copies add up. The baseline should stay small for each record. Change detection must be just as reliable as the full comparison it replaces: an unsaved edit must never be missed, and a changed file on disk must never be taken for the one last read.

Today `RecordBaseline::written` is a `std::string` holding the whole written form. `IsChanged` and `Write` compare a freshly built `WrittenFormOf` against it byte for byte. The file side keeps `fileSize` and a 64-bit FNV-1a `fileHash`, computed by `HashOf` in the store code. Keeping the written form costs memory in proportion to the records' text, and that cost is what needs to go.

I want a fixed-size fingerprint instead of the stored text. Comparing fingerprints then replaces the exact comparison, so the collision chance has to be negligible. At 64 bits it is small, but across a hundred thousand records it is not as far below hardware fault rates as I'd like. At 128 bits it is about 2^-128. I'll write `FingerprintOf` here, next to `EntryTextOf`, using two 64-bit lanes over 16-byte blocks with MurmurHash3-style mixing and a final avalanche on each lane. I'm not using `std::hash`: it is only `size_t` wide and its result is not pinned down. Blocks are loaded with `memcpy`, so alignment does not matter. Fingerprints are only ever compared within one run, so native byte order is fine. I'll use the same function for the file's bytes, replacing `HashOf`, so there is one hash in the code.

For the tail, up to 8 leftover bytes go into the first lane and the rest into the second. Unused bytes are zero, and the tail is mixed in even when it is empty. Because zero-padding alone would make "a" and "a\0" look alike, the length is xored into both lanes before finishing. An empty string used to mean "the file does not hold this record yet". A fingerprint cannot carry that, so the baseline needs an explicit `held` flag.

Elsewhere, the store code needs helpers to remember values and to test whether the baseline holds them, and `SameFile` has to compare fingerprints. The folder listing is also worth streaming, so the names aren't all held at once. Tests should check that equal inputs give equal fingerprints. They should check that inputs differing in one byte differ. They should cover lengths around the 8 and 16 boundaries (0, 7, 8, 9, 15, 16, 17) and trailing-zero pairs like "a" versus "a\0". They should also confirm that a record not yet held always counts as changed.